When a rename moves a local-only entry to a place where the ignore rules no longer keep it local, the files it contains are stored at the service. Today, if the lookup or the send for one of those files fails even once, the walk stops. The error is only logged and the rename still reports success, so the caller never learns that part of what it moved was not stored. A passing refusal, or a reply lost after the service already applied the operation, should not cost the file. Each file should be retried a few times. If one still fails, the rename should return that failure, while everything stored before it stays stored.

Right now store_made_tracked walks the found entries and skips any that are still ignored. For each remaining entry it calls mutation::stored_now once to see what the service holds at the path, then sends a single set_symlink, modify_file or create_file depending on that answer. A stored directory or link of the same name makes it continue, since that entry shows in front. If the lookup fails, or the send fails, the function logs a warning and breaks, and it returns only the vector of what it stored. The rename in KivoLL hands that vector to take_new_roads and goes on to succeed. The failure reaches nothing but the log.

There are two gaps. First, a single transient error loses the file, even though the lookup-then-send shape already tolerates a retry. If a reply is lost after the service applied a create, a fresh stored_now finds the file present and the next try becomes modify_file. So I wrap the lookup and send in a loop of kStoreAttempts, which is 3, and redo the lookup on every pass instead of reusing the first answer. Caching the first answer would send a second create at a path that now exists. Second, the caller needs the error. I return a StoredMade holding the stored vector and an optional LlError. I considered returning LlResult, but that discards the partial list, and take_new_roads still needs the partial list for the files that did move.

Inside the loop, a failed lookup stores its error in made.error and continues to the next attempt. A failed send converts the DataResult error with LlError::data and records it as well. The "shows in front" case is not a failure. It sets a flag and breaks out of the retry loop, and the outer loop then continues as before without counting it against the attempts. When all attempts fail, I log with the last error and co_return made with that error set. I keep stopping at the first unstorable file, because the remaining files stay in the local-only tree, which matches the documented behaviour. On success I reset made.error so an earlier failed attempt does not leak into the result. The note_root_tree, removal from the local tree, show_above and owing of oids stay as they are.

In rename, the error is moved out of the struct before made_tracked.stored goes to take_new_roads. After that, if it is set, rename returns mutation::fail with it. The move itself is already at the service at that point, and the rename still fixes up roads and locks, so it must surface the error only after that work. One consequence is that the later mtime touches are skipped on that path. That is probably acceptable, but worth a look. The header comment and the declaration change to match, and the header needs <optional>.

Edge cases are a first attempt that fails and a second that succeeds, which should leave no error, and a lookup failure on the last attempt, which should report the lookup error. A file with nothing in front of it and three failed sends should return every earlier file in stored. A symlink always goes through set_symlink, whatever the lookup says.

Tests should fail the send once and check that the file is stored and the rename succeeds. They should simulate an applied-but-lost create and check that the retry modifies rather than creates. They should fail every attempt and check that the rename returns the error, that earlier files are stored and have left the local tree, and that later ones remain local.